Headers across the sources are included by bare name or quoted relative paths. Which area a header belongs to (common, docstore, component, operations and so on) is therefore invisible, and the build has to search every directory. Includes should name their module directory. Separately, a field whose Content property is missing is skipped silently, leaving nothing in the logs to explain why a field went unvisited.

This file walks the document's text fields in forEachContentField and reads each field's "Content" property. When that read throws beans::UnknownPropertyException, the exception is caught unnamed and the loop moves on with continue, so nothing is recorded. Skipping is right, since a field without content cannot be a marker. Still, a note in the log would help when a marker unexpectedly goes unmatched. I name the exception and emit a SAL_INFO under "quillmark.operations" carrying exception.Message, which also means adding sal/log.hxx. An info-level log keeps the behaviour unchanged; I do not rethrow or warn, because ordinary fields without Content are probably common.

The includes move to module-qualified paths: operations/FieldMarkers.hxx, operations/OperationTexts.hxx, common/DeclaredExceptions.hxx, docstore/DocstoreTexts.hxx, component/QORVHelper.hxx and docstore/SignatureFields.hxx. The sibling operation sources need the same treatment, and the build's include directories need a look so these prefixes resolve. A test should confirm that iteration still skips such fields and still stops when visit returns false.